The test that checks the report's title stays in view, whatever the path length, starts a fresh window and builds a fresh deep folder for each of its three cases. That makes it slow. It also never checks that the title line holds the song's title. It only checks that some line beginning "タイトル－" is visible.

I want one window over one folder that sits at a 260-character path. That folder should hold a short-titled song and a long, wrapping-titled song. Selecting each song in turn should show its own path and title, with the title line fully in view. The 40-character case can go.

Right now titleShowsWhateverThePathsLength is data-driven. It has three rows: a 40-character path titled "Haru", a 260-character path titled "Haru", and a 260-character path with "Variations on a Theme, " repeated five times. Each row builds its own TestFolder of Japanese-named folders, starts its own StartedForm, and selects row 0. It then checks that report line 0 is the file line, that the full path is exactly pathLength long, and that IsTitleInView holds. IsTitleInView only looks for the "タイトル－" text. So a report that showed the wrong title, or a stale one, would still pass as long as the line was visible.

I'll fold this into a single case. Both songs, song0.mid titled "Haru" and song1.mid with the long title, go into one folder. The loop that builds the folder now targets 260 directly and leaves room for "/song0.mid", which is ten characters rather than nine. The arithmetic gives a full path of exactly 260, the same way the old loop did for "/song.mid". I'll drop the explicit length comparison, because the path is fixed and the file line comparison already pins the whole path. For each of rows 0 and 1, I'll select the row and compare line 0 with that song's file line. I'll also compare line 6 with "タイトル－ " plus the expected title, and require the title to be in view.

Selecting the second song after the first also checks something the old version never did. Moving from a short title to a wrapping one in the same Text1 still has to bring the whole title line into view. The 40-character row goes away. Short paths are probably exercised by the other report tests, but that still needs a look. The scrolled-by-the-person checks that follow keep working from row 0 of the same window.

IsTitleInView only needs a tidier form: the title cursor and an end cursor copied from it, with the end moved to the end of the block. What it checks does not change. I'm doing the same kind of tightening in the neighbouring tests, such as paired path comparisons collapsed into one. There the "unchanged report leaves Text1 alone" check moves out of the triggers test, and the triggers header comment should point to LayoutTest for it.